With `--simulate`, the program offers only one simulated card, at base E000. Multi-card set-ups and faults on cards other than card 1 cannot be tried without hardware. Simulated cards should also behave more like real ones: keep their outputs, DA codes and counters from one run to the next until the machine reboots.

What is wanted:
- `--simulate N` gives cards 1 to N (N from 1 to 8) at E000, E100, E200 and so on.
- `--sim-fault` can name a card, as in `2/stuck:1.3=1`.
- `--sim-reset` clears the kept state on demand, as after a boot.

Today `--simulate` is a plain switch in kOptions. It has no value name, and its help promises a single card 1 at E000. The backend options carry only `simulate` and the fault list. The faults themselves are a bare variant with no card attached. So the command line has nowhere to say how many cards there are, and the fault check has no notion of a card beyond the first. The backend side is moving to a bus of several simulated cards that keep state in a folder. That side needs the parser to fill in `simulatedCards`, to check faults against that count, and to offer a reset.

The awkward part is `--simulate N`. Qt's options take no optional value. Giving the option a value name would make bare `--simulate` an error, and that form has to keep working. `--simulate=N` alone would read oddly beside the documented form. So I let QCommandLineParser parse as it does now, and then look at the first positional word. I take it as an argument only if `--simulate` (or `-simulate`) is set, the word right before it is `--simulate` or `-simulate`, and the word is 1 to 8 digits. In that case I take the word out of the argument list and parse again. The digit limit keeps `toInt` from overflowing. Everything else stays a positional word, so a command word after `--simulate` is untouched. This has to happen before the `self-test` word check, which looks at the front positional word.

The range check (1 to `hardware::kMaxSimulatedCards`) happens after `checkWhereOptionsBelong`, so a misplaced `--simulate` is reported as misplaced first. A count of 0, or 9 and up, is refused with a message naming the given text and the limit. The count must be stored in `backends.simulatedCards` before the loop that calls `take`. The SimFault branch then passes that count to `checkFaultsAgree`, so a fault on card 3 with two simulated cards is refused there.

`--sim-reset` is a new entry in kOptions, so the array grows to 18. It takes no value, is not repeatable, and is allowed only in Window mode. Its help text has no `%1`, so `optionHelp` sends it through the plain case. In `take` it does nothing, because it must act only after every other option is read. After the `--pci-id` warning, `resetSimulatedCards` runs:
- If any option other than `--sim-reset` and `--simulate` is set and the mode is Window, it refuses with the option's "given on its own" text.
- If an exit code is already set by an earlier refusal, it stops there.
- Otherwise it calls `hardware::resetSimulatedCards` with `simulatedStateDir`, prints which folder was cleared, and ends with `kDone`, the way `--help` ends.

A `PortError` from clearing the folder becomes a refusal. The `--simulate` help text also changes, to describe N cards and the state they keep.

Tests should pin down the following:
- `--simulate 3` gives 3 cards.
- Bare `--simulate` still gives 1.
- `--simulate 0`, `--simulate 9` and a nine-digit number are refused with exit status 2.
- `--simulate` followed by a non-numeric word leaves that word positional.
- `--sim-fault 3/…` with `--simulate 2` is refused, and the same fault with `--simulate 3` is accepted.
- `--sim-reset` with another option is refused.
- `--sim-reset` alone, pointed at a temporary state folder, empties it and prints the folder's path.

I still need to confirm that the JSON refusal path reports these new refusals the same way as the others.